The substring search has two copies of the same loop: a sixteen-byte SSE2 version written inline in `text_contains` and a thirty-two-byte AVX2 version in its own function. Apart from block width and intrinsics they are identical, including candidate verification, the memcmp budget and the hand-off to two-way search. Any fix to one must be copied to the other by hand. I want a single search loop that serves both widths, with the same results, the same padding rules and the same linear-time guarantee. The AVX2 path should also be available on any SSE2 build, not only x86_64.

Right now `text_contains` sends wide terms to `text_contains_avx2`, which exists only under `__x86_64__`. Every other term runs the SSE2 loop, or `memmem` on targets without SSE2. Both vector loops load a block at `at` and another at `at + m - 1`, compare them with the term's first and last bytes, and AND the two masks. They clear start positions past `last_start` in the final block. Then they walk the set bits, counting memcmp bytes into `verified` and switching to `two_way_contains` once `kVerifyPerByte * candidate + kVerifyTerms * m` is exceeded. Only the block size, the constant 15 or 31, and the intrinsics differ.

I'll make the loop a template over the block width and a candidate function that returns the bit mask for one block. The SSE2 candidate function is `always_inline`. The AVX2 one carries `target("avx2")`. The loop itself is `always_inline` and is instantiated from a plain SSE2 entry point and from a `target("avx2")` entry point. That way the AVX2 instantiation is compiled with AVX2 enabled, and the compiler can fold the function-pointer template argument straight into the loop. I considered a macro expanding the loop twice, and templating on the vector type with overloaded wrappers. A macro is worse to read and debug. The vector-type approach needs more scaffolding than a single mask-producing function, which is the only part that actually differs. Passing the function as a template parameter, not a runtime argument, keeps the call inlinable.

Guards and includes change too. Both paths now sit under `__SSE2__`, and `immintrin.h` alone covers both sets of intrinsics, so the separate `emmintrin.h` include and the `__x86_64__` block go away. As a result, 32-bit SSE2 builds also get the AVX2 path when `term.wide` is set. I still need to check where `wide` is declared and computed. If it is defined or set only under `__x86_64__`, it has to follow the same `__SSE2__` condition, and it must only become true after a runtime CPU check. The `m > n` early return now lives inside the shared loop. So the non-SSE2 fallback has to check `term.text.size() <= text.size()` itself before calling `memmem`.

The masking bound needs care. With `kBlock` of 32 the tail test is `last_start - at < 31`, and the shift `2u << (last_start - at)` is at most `2u << 30`, so it stays within `unsigned`. When the remainder is 31 or more, the whole 32-bit mask is kept. With 16 the behaviour is unchanged. Each instantiation reads at most `kBlock - 1` bytes past the text, from its end load. I must make sure `kSearchPadding` still covers the 31-byte case, now that AVX2 may also run on 32-bit builds. Verifying a candidate's eight following bytes stays within the padding, because a candidate never exceeds `last_start`.

The documentation moves with the code. The comment above `text_contains` should say that thirty-two positions are scanned when the CPU has AVX2, not refer to a separate function. The read bound moves into the comment on the candidate functions and the loop.

Tests should run the same cases through both widths and expect identical answers. The cases to cover:
- texts shorter than one block, and a term longer than the text;
- a match exactly at `last_start`;
- matches whose first or last byte lies in a block's final lane;
- padding bytes filled with the term's bytes, to check that no match is assembled from padding;
- a highly periodic text with a term that starts and ends like it, both one that occurs and one that does not, to exercise the two-way hand-off;
- terms of nine bytes or fewer and of more than nine, to cover both verification paths.